Some hosts that the URL standard accepts under UTS #46 are refused by our parser because libidn2 applies the stricter IDNA2008 rules. The conformance suite tolerates these as known failures. They should parse and serialise as the standard says, and the tests should require it.

Today `conformance()` checks whether a test case carries `idnaLibraryGap`. If it does, it calls `QEXPECT_FAIL` with `Abort`, so a refused host is recorded as an expected failure and the rest of that case is skipped. `serialisingAgainIsStable()` returns early for the same flag, so re-serialisation of those hrefs is never checked. Once host processing follows UTS #46, those cases start to pass. QtTest then reports an unexpected pass as a failure, so the marker has to go and not just sit there unused. I also don't want to keep a tolerance flag that could hide a later regression in IDNA handling.

Genuine rejections still go through the existing `failure` branch, so only the gap special case disappears. The data file probably still sets `idnaLibraryGap` on some entries. That needs a look and those flags should be dropped too, so nothing stale remains. With the early return gone, the stability test now runs on these hrefs. It should pin down that an already-mapped UTS #46 host parses again to exactly the same serialisation.